The workflow headers now live in subfolders: ProgramState is under program, settings under settings, messages under ui. Tests that still include the old flat paths no longer build. The tests also need to follow the project's shared formatting so the style check passes.

This test file includes "workflow/ProgramState.h". That header now sits at "workflow/program/ProgramState.h", so the include has to point there. Nothing else in the test's logic depends on the move. It still checks each language text row, that each menu button's text matches its menu's title, and that the settings button's text matches showSettingsAction. The sibling sources get the same include fix, and those files are being reformatted at the same time. The simplest fix is to run the same formatter here rather than tidy this file by hand, so the whole tree stays consistent.

The formatter sorts the includes. It moves "app/Language.h" ahead of "AppFixture.h", and it puts QMenu before QPushButton. It also aligns the continuation lines of the buttons array under its first brace. These are layout changes only. No new test is needed; the existing one building and passing is enough to show the move is complete.